Reading a whole large file into memory is slower than it needs to be. The buffer that receives the file's bytes is filled one small page at a time, so a big input pays a page fault for every 4 KiB it touches. Whole-file reads should fault far less often on large inputs. They must keep skipping the zero-fill a std::string would cost, and they must still work where huge pages are unavailable.

Right now ByteBuffer holds its bytes in a unique_ptr<char, Free>, and Free calls std::free, so the storage comes from the malloc family. For a large file that means ordinary 4 KiB pages, and each one faults on first write. I want the buffer to be its own anonymous mapping. Then I can align it to 2 MiB and madvise it with MADV_HUGEPAGE, and a large fill faults once per 2 MiB. That advice is only a hint, so the buffer still works without transparent huge pages. Growing the buffer for unknown-size inputs can then use mremap with MREMAP_MAYMOVE in place of a realloc. Keeping malloc would give me no control over alignment or page size.

A raw char* plus mapped_ loses the unique_ptr's automatic cleanup. So I declare move construction and move assignment, delete copying, and have the destructor munmap through release(). Move assignment has to release its old mapping before it takes the other one, and it has to guard against self-move. reserve() rounds the request up to 4 KiB. For 2 MiB or more it maps one extra huge page of slack and unmaps the misaligned head and the leftover tail. trim() unmaps the pages past the used bytes, and a used count of zero releases everything. Tests should cover an empty file, a size that is not page-aligned, unknown-size growth through pipes, and views that stay valid after a move.